Deleting an organisation in the chooser takes its row out of the list before the deletion is committed. If the commit does not happen, the list no longer matches the database. The list should show only committed data, then select the next organisation, or the previous one if the last was deleted.

Today the delete handler in the chooser runs the child deletes in a transaction. It then calls KeyedListModel::deleteCurrent, which executes "delete from <table> where <key> = ?" and at once removes the row from m_rows with beginRemoveRows/endRemoveRows. It also moves the cursor to qMin(row, size - 1), or to -1 when the list is empty. All of this happens before tx.commit(). If the commit fails, or an error cuts the handler short, the transaction is probably rolled back, but the model has already dropped the row. The chooser is the only caller, and the helper builds its SQL by formatting the table name into the string. So I am removing deleteCurrent from the model and its header rather than patching it.

The handler will delete from Organizations with a plain parameterised exec inside the transaction. After the commit it remembers the current row, calls reopen(), and sets the current row to qMin(row, rowCount() - 1). This keeps the old cursor rule, but applies it to data reloaded from the database. If no organisations are left, the index becomes -1. I still need to confirm that setCurrentRow(-1) leaves hasCurrent() false, so that setKey is skipped.

Tests should check four cases. Deleting a middle organisation selects the next one. Deleting the last selects the previous one. Deleting the only one leaves nothing current. A failed commit should leave the list unchanged.